The vase program now keeps all its state in one passed-in state object instead of globals. The frame benchmark's drawing helpers still call `display()` and `workingProfile()` with no arguments, so they no longer build. They need to draw from the benchmark's own vase state again, so that benchmark timings stay meaningful.

In this file, `drawProgramFrame` calls `display()` with no argument. `drawBareEvaluatorFrame` takes the row count for `glMap2f` from a bare `workingProfile()`. Both assume globals that are gone: rendering and profile access now take the state explicitly. The bench's context setup now keeps a single static vase state, returned by `benchVase()` from `bench_context.h`, which `startProgram` fills in. So the fix here is small. Include that header, hand `benchVase()` to `display`, and call `workingProfile(benchVase())` for the count.

I could have the bare path read `benchVase().editor.working.count` directly, as the scene's own quarter drawing does. But `workingProfile` keeps the bench on the same accessor it already uses, so I go with that. The callers also have to change: wherever they fill the control net, it must come from that same working profile. Otherwise the net's row count and the `glMap2f` order argument could disagree. The existing same-picture check, which compares the program's frame with the bare evaluator frame pixel for pixel, is the test that should keep passing.